During a large burst of device replies the device list still stutters. Each turn of the event loop separately spends time reading datagrams one at a time and then handing replies on, and the list view holds its layouts back with extra workarounds. One turn should do both reading and handing on within about half a frame, so the window can lay out and paint in the other half. Reading should also be quick enough that the system's receive buffer does not overflow.

Today OnReceive reads datagrams for up to kReadingBudgetNs, one at a time through QUdpSocket. It checks pendingDatagramSize for each one and drops any of the wrong size whole. HandleWaitingReplies then has its own kHandlingBudgetNs of half a frame. Because the two budgets are counted separately, a turn can cost more than the half frame I want to leave free for the window. That is probably part of why the view side grew layout holding and pane-redraw timing. I'll replace both budgets with a single kTurnBudgetNs, timed by one QElapsedTimer started at the top of OnReceive and passed into HandleWaitingReplies. Reading may use at most half of it. Handling must still hand on at least one reply per turn, so a burst keeps moving forward. With one shared budget, the layout holding in ListDetailsView and m_paneRedrawn can probably go.

To make reading cheap, the first datagram still goes through the socket object in ReadOneDatagram, because reading through it is what makes it announce the next arrival. When no origin handler is set, I'll take the rest straight from the descriptor with TakeDatagrams, kBatchDatagrams per call into a fixed array. A short batch means the socket is empty or the read failed, and the next announcement retries. The origin path still needs interface and sender, so it probably stays on the per-datagram route. It must keep dropping oversized datagrams rather than cutting them down. The existing slice test has to switch to kTurnBudgetNs and should still pin down order and the upper bound on slice size.